The simulated ASIO device only misbehaves in a few fixed ways today: odd delays, latencies that lie, clock stalls and empty buffer sets. To test how a host survives real drivers, it also needs to break one rule at a time on demand. That means crashes, hangs or exits in any call, calls that answer errors, wrong channel and clock figures, shared buffers, early or extra callbacks, and a leak. It also needs a drifting clock, faulty time info and sample positions, and faults in the loopback signal. Tests must be able to read where each fault showed without trusting the host.

The header now describes a configuration record, SimConfig, and a shared record, SimShared. SimConfig covers the basic figures of the device plus cable and stall settings. SimShared is what a test reads back: request answers, the true round trip set at createBuffers, a stall count, per-op call counts and a call log. Nothing in either lets a test ask the driver to fail in a controlled way. A host's resilience to crashing, hanging or lying drivers therefore cannot be exercised, and signal-path errors cannot be tied back to a specific callback.

I am adding the knobs to SimConfig as flat fields, each with its config name in a comment, because the config parser is a table of NUMBER_FIELD and TEXT_FIELD entries. Those fields group into three sets. First, call faults: FaultCall/FaultKind/FaultAtCall/FaultExitCode for crash, hang or exit, and FailCall/FailAtCall/FailCount for error answers. Second, single-rule breakages such as ChannelInfoFault, ClockFault, SharedBuffer, LatencyFault and KeepsReference. Third, the clock and signal faults. Slot names go in fixed char arrays, so the record stays plain memory that can be written and read. The counters behind FaultAtCall and FailAtCall are SimShared's opCounts, across objects and processes since the record was reset. That way "the third init" means the same thing even when the host reloads the driver in a new process.

One general "misbehave" mode would be simpler, but it would make tests ambiguous. Each field breaks exactly one rule, so a test can say which rule the host must tolerate. The "repeats itself" group covers failures that only appear on a second set-rate, restart, recreate or rate change: SetRateBackIgnored, RestartSilent, RecreateFails, SilentAfterRecreates and RateChangeSilent. Hosts do these things routinely, and single-shot tests would miss them. LatencyLieAtSize narrows the existing LatencyLie to one buffer size.

For the signal faults I want the device to keep its own clock and bookkeeping. SimShared gains clockPeriods, hostSwitches, bufferSwitchCalls and timeInfoCalls, all reset when a run begins. It also gains faultPeriod, faultHostSwitch, faultHostOffset, drops and duplicates, so a test can check a host's report of "a glitch at callback N, frame M" against the device's own account. trueRoundTrip's comment changes, because drops and "shift" now add to it and the clock keeps it current. outputReadyAfterSwitch counts switches followed by at least one outputReady call, so a test can see whether the host uses outputReady. The other side of this lives in the driver's internals: the clock struct, the cable fields and the caller and stream structs.

Defaults matter. FaultAtCall and FailAtCall must be 1, FailCount 1 and FaultExitCode 77, which the default-config function sets; every other new field is zero, meaning off. A FailCount of -1 means every call from then on. SignalFaultAt 0 means the fault lasts from the start. The comments record a few exceptions. init and getDriverVersion fail by answering 0, the two text getters fail by writing nothing, and CreateInstance fails with E_FAIL. I also record that the host's first samples play in period 2, so SignalFaultAt lines up with played audio.

Tests should pin down several things. Each FailCall slot answers its documented failure exactly at FailAtCall and for FailCount calls. FaultKind 3 exits with FaultExitCode. SilentStartAt returns ASE_OK with no callbacks and a sample position that stands still. For each SignalFault, faultHostSwitch and faultHostOffset should match where the captured input first differs, and drops and duplicates should each count one for a single-period fault.